Every tag the XML parser reads copies the tag name and each attribute name into fixed buffers of the parse scratch, only to compare them against the schema's element and type names. The attribute copies are never read for anything else. This wastes a copy per name and makes the per-tag scratch much larger than it needs to be. I want names matched directly against the document text, with less scratch per tag. Matching must stay exactly as it is now, including how over-long names are cut to the buffer size, and attribute counting must not change.

Today `TagInfo` carries a `name[kNameSize]` plus an array of `kMaxAttributes` `TagAttribute` entries, each with its own `name[kNameSize]`. `matchTag` copies the scanned tag name into `info.name` with `copyBounded`, then walks the element list comparing it to `r->xname` or `r->name` through `sameText`. For the root it falls back to `findComplexType(schema.complexTypes, info.name)`. `parseAttributes` copies each attribute name into a slot and uses `strcmp` against `r->xname` to find the attribute record. Apart from those comparisons, nothing reads the copies. The old comment already admits that the slot's value copy is never read. The only other state that matters is `complexType` and `attributeCount`.

So I want to drop the buffers and compare the token in place. The catch is that the buffer changes what a name compares as. A name longer than `kNameSize - 1` characters is cut, so a schema entry equal to the truncated prefix matches today. A NUL inside the token also ends the name early. I plan a helper `tokenIs(token, length, candidate)` that gives the same answer. It compares at most `min(length, kNameSize - 1)` characters, returns true on a shared NUL, and otherwise requires the candidate to end exactly at that point. I still need to check that `copyBounded` really keeps `kNameSize - 1` characters and stops at an embedded NUL, because the helper has to follow it exactly. The helper never reads past the candidate's terminator, since any mismatch returns first.

I could keep a single name buffer and drop only the attribute array, but then every tag still pays for a copy. Comparing in place also removes the first-character shortcut in `sameText`, which mattered less than skipping the copy. For the root lookup, `findComplexType` takes a C string, and other code may still call it. So instead of changing its signature, I add a local `findRootType` that walks the same table with `tokenIs` and stops at a null name or a null table. `findComplexTypeCached` still takes `r->name`, which is a schema string, so that call stays as it is.

In `parseAttributes`, both branches now just increment `attributeCount`: the empty-quoted-value branch and the normal one. The old empty-value branch had a ternary that reused the last slot when the count reached `kMaxAttributes`. The loop condition `info.attributeCount < kMaxAttributes` means that branch could never be taken, so a plain increment behaves the same. The attribute lookup compares `name` against `r->xname`, and `name` stays valid until the record is found.

Other code must follow the removed fields. `clearTagInfo` probably clears `info.name` or the attribute names, so it needs a look. Any other reader of `TagInfo::name` or `attributes` elsewhere in the project has to be found and moved to the token, or it won't compile. I also want to check that `name.start` and `name.length` from `scanAttributeName` and the tag scanner exclude the quote and `=` characters, since they are now compared directly.

Tests should pin down the truncation behavior. A tag or attribute name longer than `kNameSize - 1` should still match a schema name equal to its truncated prefix, and should not match one that is longer. Exact-length names should match. An unknown root name should still give -1, and a known root should pick its complex type. Attributes with empty values should be counted, and counting should stop at `kMaxAttributes`. Converted attribute values should land at the same offsets as before.